Loading a long contact history is slower than it needs to be. Today the whole file, which can run to megabytes, is read into memory first, and only then are the header and records decoded. By the time decoding starts, the early bytes have long left the processor's cache. Loading should decode the history in step with reading it, so that each stretch of bytes is decoded while it is still fresh. The loaded records, the handling of damaged records and the result codes must stay exactly as they are now. A short read must still load nothing.

Right now `LoadHistory` hands `ReadWholeHistory` a callback that allocates one `SharedBytes` block of the file's size and returns its fill pointer. `ReadWholeHistory` opens the file, takes its size and reads it into that block with a single `ReadExact`. Only after that does `LoadHistory` call `DecodeHistoryHeader` over the whole block and then `DecodeHistoryRecords`, whose longer elements keep referring into the block. For a history of megabytes, the read has swept the whole file through the cache before the decoder touches its first record, so decoding pays for memory traffic twice.

I want to read the file a part at a time, `kHistoryLoadPartSize` bytes at most, and decode after each part. I still keep one block for the whole file, allocated up front and filled in order. The records refer into that block, so separate per-part buffers would break those references or force copies. With one block filled from the front, a record only has to refer to bytes that have already arrived. To get there, I split the opening step out of `ReadWholeHistory` into a helper that opens the file, reads its size and passes the open handle and size to a callback. It keeps the same codes: 1 when the file cannot be opened, 2 when the size cannot be read. `ReadWholeHistory` becomes a thin use of it, so `ReadHistoryBytes` and the other whole-file readers behave as before. `LoadHistory` uses it with a new `LoadRecords`.

`LoadRecords` reads the first part, which is either the whole file or `kHistoryLoadPartSize` bytes, and decodes the header from that part alone. This relies on the header fitting inside the first part or the file being that short, and I'll state that assumption in the comment. If the header result is not done, I return it without touching `records`, as today. Otherwise a `HistoryRecordDecoder` is built over the block and told how many bytes have arrived after each read. The walk that decides how far it may go lives with the record code: `HistoryRecordWalk` visits only records lying whole in the arrived bytes, plus damaged ones that the file's size alone already reveals. Appending records goes through a batch of `SharedBytes::Copies` and a `CTLVCol` constructor taking them, so that each record does not pay separately for holding the block.

Short reads matter. Before, a short read meant nothing was decoded and the result was 2. Now records may already be appended when a later part fails. So I remember `records.size()` before decoding and resize back to it on failure, then return `kHistoryShort`. An empty file reads zero bytes and then goes to the header decoder. That is probably the same outcome as the old path, which also read zero bytes before decoding, but I want to check it.

I considered leaving the single read and only prefetching during decode. But the walk itself is what has to be incremental, and keeping it next to `ForEachHistoryRecord` keeps one definition of where records and damage lie.

The test should build a history more than two parts long and shift every record boundary one byte at a time across a full record's length. That way part ends fall inside a record's prefix, inside its elements and between records. The loaded records must equal those from a walk over the whole file, all be complete, and the last must carry the right id and text. Damage after the first part should come out as it does when the file is read whole. The `SharedBytes` batch copies also need a lifetime test, so that the block is freed by the last holder and not before.